The OverlaysAddModerateLight test only reports light figures pooled over all overlay entries, so I can't tell which overlay type or time span is too bright. The fog overlay seems to add too much light. I want per-entry numbers so overlay brightness can be tuned one overlay at a time.

Right now the test loops over kEntries. For each entry it steps show time in 0.1 s increments, starting 0.02 s after e.start and stopping before e.end. Each frame adds its normalized mean to meanSum, bumps frameCount, and pushes frameMax into brightest. All of these pool every entry together, so one bright overlay gets averaged away. I'll add three per-entry accumulators, reset at the top of each entry: a sum of normalized frame means, a frame count, and a running max. After each entry's loop I'll printf the type, the start and end time, the mean light and the brightest block. That leaves the pooled assertions alone.

I'm using a print rather than per-entry asserts because I'm still tuning, and I don't want to pick thresholds yet. Dimming the fog from 0.42 to 0.36 is the first tweak this output should help judge. One edge case: an entry shorter than 0.02 s would have zero frames, and the mean would divide by zero. The kEntries spans probably need a quick check for that.